When the operator pauses a video item that plays its own sound and presses play again on the player bar's button, especially after moving the picture, the sound can come back late, not at all, or out of step with the picture. No benchmark measures this today, so neither a regression nor a fix can be seen. I want a benchmark that reproduces the operator's pause-and-play. It should report how long the sound takes to be heard again, how many rounds stayed silent, and how far the heard sound drifts from what is shown.

The benchmark file already covers several audible paths. BM_PictureToSound reads what is heard against what is shown, using the clip's own start as the reference. Other benchmarks cover drift over time and the first video of a fresh process. None of them covers the operator pausing a playing video item and resuming it. The other changes, a stall watch and a play control on the player view that goes through a setPlaying hook, point to that path being reworked. I need a measurement in place to show the rework helps.

I follow the shape of BM_PictureToSound. First I install MediaSourceGate and skip if the AudibleProbe cannot listen. Then I start the FakeService, seed the demo show, and attach the step-tone video to the project's fourth item, `items.at(3)`, marked live. A PlaybackCoordinator drives playback, and its video player feeds a QVideoSink through ShownSteps so that shown and heard steps can be compared.

In each round I sync the clip and wait until it has played past 1500 ms. I pause with setPicturePlaying(false), wait 0.7 s, and play with setPicturePlaying(true). I call the coordinator rather than the QMediaPlayer directly because the player bar's button now calls setPlaying when it has one, and the operator's path is what I want to measure. Every other round I first move 2000 ms ahead and wait a second, because a move before the pause is the case most likely to leave the sound held. This alternation keeps both variants in the same run without doubling the benchmarks.

The reference offset is taken once, on the first round, as the median of heardLate over the stretch already played. That makes later "apart" figures relative to this machine's own latency, not absolute. After play I wait until the probe has recorded at least 1800 ms past the play. The onset is the first step-tone heard after the play. I count the round silent if there is no onset, if the onset is more than 1000 ms late, or if nothing is heard in the window from 300 to 1700 ms after the play. A round that is heard late but catches up counts as silent, which is deliberately strict. For rounds with no onset at all I record 1000 ms as the iteration time so that manual time stays bounded. BENCH_LIVE_TRACE prints, per round, the onset, the first hearing from 600 ms on, and the gap from the reference. That helps tell a delayed start from sound that drops out again.

The counters are the median and worst onset over heard rounds (-1 if none were heard), the silent count, and the largest distance from the reference. The run uses 20 iterations so the moved and unmoved halves each get ten. Teardown waits for outstanding network replies, clears the connection cache, and stops the service after the coordinator's scope ends, as the other benchmarks do.

I also add a line to the header comment that describes the benchmark. Like BM_PictureToSound, it needs a real audio output. Probably its numbers only mean something when run with the same conditions as the neighbouring audible benchmarks, so the bench README may need a note.